The lognormal equity calibration on top of the multi-factor HJM rate model loses precision under fast mean reversion. Each step's rate loading is a difference of two tables that cancels there. The loadings should keep full precision at any reversion speed, so that calibrated volatilities stay trustworthy.

Today `calibrate` builds a D × n matrix G of integral decays, one row per date. For each date i and each earlier step k it forms the loading G(i,b)·S(k,b) − M(k,b) from the `incremental_volatility_sv` and `incremental_volatility_mm` tables. At a fast speed those two terms nearly cancel, and the result keeps little precision. The model already has `incremental_volatility_gap(step, T, out)`, which sums that gap from the parameters in positive pieces. Calling it once per step inside the k loop would go back to T for each step. Instead I'll give the model a range form for steps first to last at T, written row by row into one buffer. It makes one pass over the model dates. It has to refuse first > last, and step 0 probably stays out through first ≥ 1.

That shortens `calibrate`: G, S and M and the per-element difference go away. The calibrate tests pin the source line of the non-finite target-variance error, so that expected line moves from 179 to 172. The gap tests should check that the range form matches the per-step one to about 1e-15 relative, and that the first-after-last refusal carries its message.